The language menu and the status bar both need work. The language entries are each named in the current interface language, so someone who opened the program in a language they cannot read cannot find their own. They also do not behave as a set of choices where exactly one is picked. Each language should appear under its own name, except the "system" entry, which stays translated, and the stored choice should be the single radio mark. Separately, the translation counts in the status bar keep the window from being made narrow. In a narrow window the counts should be shortened instead, with the full details still reachable.

In CreateMenus the language actions come from kLanguageCommands through Action(command), and the stored choice decides which is checked. Nothing groups them, though, so they are independent checkable items rather than one exclusive choice. Their text is whatever the UI strings give in the current language. I'll put them all in one exclusive QActionGroup, which gives radio marks and the one-checked rule. Where an entry has its own name (ownName), I'll set that as the text. The system entry has no own name and keeps its translated label. I only rename an action whose text is already non-empty, so an action that was never given a label stays as it is. The existing logic that marks the stored choice, with no mark for a locale that has no command, should carry on within the group. The test should check that all language actions share one exclusive group with LanguageSystem, and that their texts, read in a Russian UI, come out as the translated system label followed by English, Deutsch, Polski and Русский.

The counts label is a plain QLabel added with addPermanentWidget. Its minimumSizeHint is the full text width, so a long counts string sets a floor on the window's width. I'll replace it with a small local QLabel subclass. It reports a minimum width of about twelve average characters and paints its text elided on the right within contentsRect. The full text goes on being set the same way, and the tooltip is meant to carry the details. The cost is that this paint path ignores the label's alignment and any rich text, which is acceptable for a one-line count. It needs QPainter included.

I'm also adding ShowStatus, which forwards a message to statusBar()->showMessage. That probably lets other parts of the program report things like the replace-all result in the status bar. The callers still need a look.